Settings reads stall on damaged files. A settings file of many megabytes (millions of empty lines, one huge value, or plain binary garbage) is read about a hundred times at start-up, and today each read works through the whole file slowly enough to hold the station up. Such files should read and write quickly, give defaults where nothing parses, and keep every byte they had.

Separately, Windows-1252 text whose bytes happen to form valid UTF-8, such as "É…", does not read back as it was written. A value must always read back unchanged.

Right now every read and write goes through parse(). It copies the raw bytes, strips a byte-order mark, and decides the encoding: the file counts as UTF-8 if it has a BOM, or if it has high bytes and passes isValidUtf8. It then builds a std::vector of Line records, each holding its own QByteArray, its line end and a decoded QString. A file of ten million newlines therefore means ten million small allocations and decodes on every lookup, and lookups happen once per key. A three-megabyte value is decoded in full even though only the capacity limit is returned.

I could cache the parsed file, but then I would have to track changes on disk and keep the cache in step with atomic rewrites. I would rather make a single pass cheap. Blanks, brackets, ';' and '=' are the same single bytes in Windows-1252 and UTF-8, so I can find line boundaries, sections and keys in the raw bytes. Only the key names being compared and the one value asked for need decoding. The plan is to inspect the file once for its BOM and encoding, walk it as views with no per-line storage, and pass over runs of blank lines in one sweep. The line end for new lines should still follow the file's own style. That means "\r\n" if it appears anywhere, a lone "\r" if there are carriage returns and no line feeds, and "\n" otherwise. isValidUtf8 can then take a QByteArrayView, and <vector> is no longer needed.

The encoding bug comes from the detection rule itself. If a file is ASCII apart from a newly written "CAFÉ… ß°", its Windows-1252 bytes (C9 85 …) form valid UTF-8. The next read decodes them as UTF-8 and gets different characters. When a write would leave a Windows-1252 file looking like UTF-8, I should save that file as UTF-8 so the value reads back as written. A file that already holds a byte that is not valid UTF-8, such as a lone E9 for "é", cannot be mistaken, so it stays Windows-1252 and gets the raw C9 85 bytes. The header comment about on-disk encoding needs to say this.

There are several edge cases to keep as they are today. Keys match without regard to case, and a write replaces the matching line with the caller's spelling, so "hourON1b=8" replaces "HOURON1B=7". A new key goes after the last key of the section, before any trailing blank lines, not at the end of the file. A huge value reads back cut to capacity - 1 characters (255 x's in the test), and a write replaces the value whole. Garbage with no section header gives defaults. A write into it appends a section at the end and leaves every earlier byte, NULs included, untouched. A line without '=' is kept as it is and matches no key, even a name like "JUNK LINE".

The tests should pin the exact bytes. That covers the round trip of the UTF-8-looking text across a second write to another key, and the exact Windows-1252 output next to "été". It also covers the files with runs of a million and a half blank lines of every kind around the section, checking that a read works, a missing key gives its default, and both a replace and an insert leave all the blank runs identical. The megabyte value case and the seeded random garbage, with '[' bytes removed so no section appears by chance, belong there as well, along with the non-key line.

Beside the unit tests, the benchmark should time reading and writing a set of keys against 10 MB files of blank lines, one long value, and garbage. That way a slowdown shows up as a number and not just as passing tests.